The glow picture cache works out for itself how much of the parent panel is in view, and it does this separately from the pixel-aligned picture code that actually paints the panel's picture beneath. If the two ever disagree, the cache could keep a picture that holds a hole. It should use the same in-view area the panel's picture is painted to, and its reset of kept state should happen in one place.

Today mapsOntoDevicePixels takes the parent's bounds in its own parent, clips them to that grandparent's local bounds, and refuses to keep a picture unless that area contains the window's device area. PixelAlignedPicture::draw computes the same intersection inline when it decides what to copy. The cache's check only guards against holes because it matches what draw painted. Two copies of the expression can drift apart. The cache's copy also dereferences getParentComponent() without a null check. I will give PixelAlignedPicture a static areaInView(component) that returns an empty rectangle when there is no parent, and use it in both places. An empty rectangle contains nothing, so the cache falls back to drawing directly, which is the safe outcome. I will also reword the comment so it speaks of the panel's picture rather than a backdrop.

When the scale or area changes, the cache clears kept and zeroes numRecentlyDrawn and nextRecentlyDrawn inline. I will call forget() there instead, which is probably the existing reset. I still need to check that forget() does exactly those things and nothing that would undo the keptScale and keptArea assignments that follow. Tests should pin down two things. A window partly outside the parent's view must be drawn directly, not cached. A parent with no parent must report an empty area.